When a sample request for current data triggers an on-demand collection and the application server's collector holds its answer open, the requesting thread sits waiting until that collection ends, possibly indefinitely. A single slow or stuck server can then stall table requests. A request should wait only a bounded time for such a collection. After that it should be answered from the samples already stored. Any request that arrives while the collection is still running should wait on that same collection rather than start a second poll. Collections left running this way must be over before the agent is destroyed.

Today `getSamplesFromAppServer` takes a raw `ZORApplicationServerBase*`, and any on-demand collection it starts is waited for to its end on the calling thread. `getSamples` gets its server either from `serverOfSubnode`, which returns a `ServerPin`, or from `forEachServer`, which walks the registry under a shared lock and hands the visitor only a raw pointer. If I stop waiting part-way, the collection outlives the request. Whatever it runs against then has to stay alive without the caller, and a raw pointer cannot guarantee that.

So I will make the bounded wait depend on the caller supplying a pin. A new public `getSamplesFromPinnedServer` takes the shared_ptr. `getSamplesFromAppServer` keeps its signature and passes a null pin, so its callers keep the old wait-to-the-end behaviour. Both paths go through one private `gatherFromServer`, which delegates the collection to `collectOnDemand` with the optional pin. `getSamples` moves to the pinned entry point for both the subnode case and the all-servers case. For the latter, `forEachServer` is extended to pass `servers->pin()` when the visitor accepts a `ServerPin`, so other visitors are unaffected.

I will add a `ZOROnDemandWaits` member, `onDemand_`, that records the collections requests stopped waiting for. It also lets a second request attach to a collection already running instead of polling again. The destructor joins it right after `IRA_JoinOperatorWorkers`, once the collectors are let go and before the servers and command manager are torn down. Requests that time out should still get whatever is stored, with a zero return code.

The test should shorten `ZOROnDemandWaits::kWaitMilliseconds` and queue a batch whose end waits for release. It then issues two requests in turn; each must finish well before any release, hand back the one stored sample with code 0, and the poll count must rise by exactly one. Afterwards it releases the batch and sets the wait back to 30000.